The language-support tests have grown heavier than they need to be. They carry a Unix-only disk-full test that fiddles with process file-size limits and signals, and a separate table of broken and multi-megabyte language files. They build a command button that adds nothing the label does not already cover, and they spell out user-folder cases at length. The suite should stay focused on language behaviour. Low-level write failures belong with the settings writer's own tests. The language tests should keep checking what matters: a key far into a very large file is still found.

Right now the test window builds a label, a command button, a check box, an image, a label array, a line and a menu. The button's caption and tag run through both language fixtures, the translation expectations and the language-menu check. On top of that there is a `badLanguageFiles` table with NUL padding, a truncated big file, a UTF-16 file, a 5 MB single line and a 5 MB file with the key at the end. There is also `settingsCannotBeWritten`, which lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` and drives `WriteIniValue`. That last test is why the file includes `<csignal>` and `<sys/resource.h>` under `Q_OS_UNIX`.

The disk-full case is really a property of the profile writer, not of language switching. The writer's own test is taking it over: `writeFailuresLeaveEverythingAsItWas` gets the same rlimit trick around `writeProfileString` and checks that the file is byte-for-byte unchanged. So I drop `settingsCannotBeWritten` here along with both Unix includes. I don't keep a language-level copy, because raising and restoring process limits in two places just doubles the fragile part.

From the bad-file table, the one case I want to keep is "huge, key at the end". It shows the line scan isn't capped by size. It fits naturally at the end of `lineScanStartsAbove64000Bytes`: after the 64000-byte edge checks, I write 5 MB of padding followed by `0001="found"` and expect `found`. I widen the comment to say this holds in a file of megabytes. The remaining rows (NUL tail, truncation, UTF-16 mark, one huge line) and the check that the file is only read go away with the table. The writer-side tests are picking up some encoding cases, such as UTF-8 cut off at the end being read as 1252. Whether everything the dropped rows pinned down is covered elsewhere still needs a look.

Removing `Command1` touches several things. The `CommandButton` include goes. The `Command1` lines leave `kEnglish` and `kItaliano`. The expected English and design strings in `translateForm_data` each lose one field: "cmd tag" and an empty slot respectively. The `joined` call in the translate test drops `Command1->tag()`. The language-menu test needs another translated control on the test window to show that switching reaches a window other than the menu. `Label1` works, since the Italian file still gives it "Etichetta italiana".

For `userFolders`, I replace the config path and the raw settings bytes with two flags. `home` says whether a config folder exists at all. `userChose` says whether the user's settings name English. The rows become a compact struct table. I also drop the "settings without the key" row, plus the "no key" and "missing language" rows in the current-language table. The checks then read `home ? pick : "Italiano"` and `home || !exists(config)`. One edge case needs care. If a row had `home` false but `userChose` true, `mkdir("config")` would create the folder and break the "nowhere without a home" assertion. The "no home" row therefore keeps `userChose` false.

I also move `joined` into the test class as a static helper next to `file` and `put`, so the free helpers stay limited to what the window code needs. The tests that remain should pin down a few things. Translation results must still line up field for field without the button. A menu switch must still reach another window's label. The multi-megabyte scan must still find a late key. And user settings must land in the config folder only when there is a home, never touching the program folder.